When a kick is released nothing happens: the ball's flight can only be simulated as a loose ball starting from the current ball position. A kick needs a flight that starts at the kicking foot and behaves like a kick, so kicked balls actually travel.

Today the world-level SimulateLooseBallFlight always launches from W.BallPos. It passes 0.02 s steps and zeros for the trailing flight parameters before W.PitchWidth. The kick release is still an empty stub, so I need two things. One is a loose-ball flight from any given point. The other is a kick flight from the foot, taking Speed, Elevation and Heading the same way. I could instead write the foot position into BallPos before calling the existing function. I won't, because that makes the caller change world state just to pick a start point, and it couples the order of updates.

So the current overload will forward to a new positional one with BallPos, and its behaviour stays the same. The kick variant calls SimulateBallFlight with 0.015 s steps and nonzero values in parameter slots that the loose ball leaves at zero. I'll still check what each of those slots means. Tests should pin down three things. The old overload must give the same flight as the positional one given BallPos. The kick flight must start exactly at (X, Y, Z). And the two functions must differ in step size.